The tests that read .msg files written by Outlook each build corpus paths and read files by hand, and each one quietly skips when the corpus directory is missing. A missing or misplaced corpus therefore shows up as skipped tests rather than a clear problem, and a file that fails to open turns into an empty byte vector that the reader then fails on in confusing ways. These tests should load corpus files the same way other corpus-based tests do, through one shared place, so that a missing corpus or file is handled once and consistently.

Today this test file carries its own LoadCorpusFile, which opens LORVA_CORPUS_DIR joined with the name through an ifstream and copies it into a vector with istreambuf_iterator. If the open fails, nothing reports it: the vector just comes back empty, and ReadMsg is handed zero bytes. Beside it sits CorpusPresent, and every test in the file begins with a GTEST_SKIP when that directory is absent. Together these mean a broken corpus setup shows up as either skips or obscure parse failures, never as "this file could not be read".

I want the corpus loading to live in one shared helper, and the project has a shared corpus header for exactly this. The local LoadCorpusFile keeps its one-argument signature but forwards to testing::LoadCorpusFile with testing::kCorpusDir. Keeping the wrapper means the parameterised test and the four single tests, which all call LoadCorpusFile(name), stay as they are. The alternative of keeping the per-test skip lines and only swapping the reader would leave the duplicated presence check here. I drop CorpusPresent and the skips, so that deciding what a missing corpus means belongs to the helper. I still need to look at what that helper does when the directory or a file is absent, whether it skips, fails, or throws, because that now decides whether these tests silently pass on machines without the corpus.

One name-lookup detail matters. Inside lorva::mailstore, an unqualified testing:: is looked up from the enclosing namespaces before the global one, so it should reach the project's own testing namespace rather than gtest's. That is probably why the fixture already spells ::testing::TestWithParam with a leading colon pair. I have to check that the helper and kCorpusDir really sit in a namespace found that way, and that nothing here writes a bare testing:: meaning gtest. With the hand-rolled reader gone, the filesystem, fstream and iterator includes are no longer used and can go. The build still has to put the corpus header's directory on this test's include path.

For edge cases, the wrapper must still return std::vector<std::uint8_t>, since ReadMsg takes that directly. The file names passed in, such as plain_jpeg_attached.msg, unicode.msg and charset.msg, are unchanged, so only where the bytes come from moves. If the shared helper reads from a different root than LORVA_CORPUS_DIR, the files must be under kCorpusDir too. That is worth confirming in the build setup.

As for tests, the assertions themselves stay the same: class, subject and attachment names, the JPEG and TIFF attachment bytes, the windows-1252 ellipsis decoding and the three bodies. What I want pinned down is that running them with the corpus present loads real bytes, and that a missing file is reported clearly by the helper rather than reaching ReadMsg as an empty buffer.